Cloning a brush detail, or a brush with its detail, is expected to give a copy that matches the original in every way, and that should include the map slot type. Today no test holds a clone to that. If the slot type were lost in a copy, duplicated brushes would quietly treat their maps differently from the originals, so the test should fail when it is lost.

The clone test for Zvr3BrushDetail already checks that the copy keeps its name, gets its own blocks owned by the copy, keeps block values such as kTipAngle, and keeps curve and map data. It never sets or checks the slot type, so a clone that falls back to the default slot type would pass unnoticed. I am not yet sure whether the clone code carries the slot type across. That needs a look in the detail's and brush's clone paths, and a fix if it does not.

In the test I set the slot type on the original with InitSlotType(MAPSLOT_ENVIRON) before RemapDir::CloneRef. I pick ENVIRON because it is probably not the default, so a dropped value shows up, and I assert that GetSlotType() on the copy returns it. The brush clone test gets the same check for the brush and its detail, and it also checks that every reference is copied rather than shared.